Loading a sound clip hands the whole file to the audio decoder before anything checks what the file claims about itself. A small, damaged or hostile WAV, MP3 or FLAC file can state chunk or tag lengths far beyond its real size, or describe audio lasting hours, and loading it can then allocate gigabytes or leak memory. Clips should be measured before they are decoded. Any length that runs past the end of the file must never be allocated, and clips longer than ten minutes should be refused with a clear error. Ordinary clips, including ones whose data is merely cut short, should still load.

Today `load_sound` on the SDL2 backend passes the bytes to the mixer and lets it decode the clip whole into the output format. The mixer probably trusts the lengths the file states. A WAV `fmt ` chunk that claims about 4 GB, or an ID3v2 frame inside an MP3 that claims a gigabyte, becomes an allocation of that size. A long clip is also expanded in full before anyone can object to it. For a broken FLAC tag, the mixer's reader leaks its stream. The underlying cause is that no one looks at the container before the decoder does, so the decoder's choices about memory are the only limit.

My plan is a light pass over each format that reads the headers and runs no decoder. For WAV, I walk the chunks and compare each claimed length with the bytes that really follow it. A `fmt ` chunk that overruns is an error, and its message gives both numbers, for example "claims 4294967280 bytes, but only 824 follow". A `data` chunk that claims more than remains is a different case: I clamp it and still load the clip, because files with short data are common and worth playing. With the format and the data length known, I can compute the duration and refuse anything over 600 seconds before decoding. For MP3, I skip the ID3v2 tag using its header size and do not copy its frames. I then count whole MPEG audio frames and add up their durations. For example, MPEG-2.5 layer III at 8 kbit/s and 8000 Hz gives 72-byte frames of 0.072 s each, and 9200 of them make about 662 seconds. A file with a tag and no whole frame is refused. For FLAC, I walk the metadata blocks. If a block runs past the end, the error says the metadata is cut short. A tag block that is malformed but in bounds is dropped, and only what the frames give is passed on, so the mixer never parses that tag.

I considered capping the decoded size after decoding, but that is too late, because the large allocation has already happened. I also considered a wrapper around the allocator for the mixer. That is fragile and does nothing about the leak. Measuring from the headers costs little, and it lets the error name the actual problem.

There are edge cases to handle. Arithmetic on 32-bit claimed lengths must not overflow when added to offsets, so I compare each claim against the bytes remaining. The duration limit is a strict "more than 600", so a clip of exactly ten minutes should still pass, and the error reports whole seconds. For MP3, I should only count frames whose whole length fits in the file. For the broken FLAC case, the result may be an empty clip or an error; what matters is that nothing leaks.

Each error must carry the "Failed to load audio chunk: " prefix that the existing errors seem to use. Whether the other backends want the same checks still needs a look.

The test should use the heap-peak helper around each load. For every refused case, it should require the exact error text and a peak below 4 MiB. It should confirm that a WAV with cut-short data and a two-minute WAV both load, and that an MP3 whose tag frame claims a gigabyte still loads from its frames. For the broken FLAC tag, it should only check that loading returns. I will use the dummy driver so the test runs without an audio device.